The fuzz-style checks around AnyBytes and RealCut are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several statements, so any later edit here picks up unrelated whitespace churn and the check that the code is formatted flags the file. I want it brought into line with the current formatting rules, with no change in behaviour, so that future diffs to these checks show only real changes and the formatting check passes.

The file is correct as it stands. AnyBytes checks that the kept prefix of a Log file ends in "\r\n" and starts with the first phrase followed by a colon, and then counts newlines against the record count plus a TSV header line. RealCut builds a file record by record through FormatRecord and RecordMark. The problem is only layout. Several statements are wrapped as if the column limit were narrower than the one the formatter now uses. Others break in places the formatter would not choose. These include the compound condition on kept, the newline-count check that sits on two lines, the RealCut signature and the FormatRecord call.

I will let the formatter decide every break rather than tune them by hand, because a hand-made layout would drift again on the next run. The newline-count check now fits on one line. The `!kept.empty() &&` condition instead breaks after the `&&`, with the parenthesised alternative on its own line. RealCut's parameters split after the PhraseIndex argument, and the FormatRecord call breaks after the `=` with its braced initializer following `format` on the same line. Every token stays the same, including the abort conditions, the `% 3 != 1` rule for ok fragments and the casts, so nothing the checks assert moves.

The test file for RunJournal is being cleaned up at the same time, where repeated two-line logging setups are being folded into one shared helper. That is separate and does not touch this file. Since only whitespace changes here, no new test is needed. What matters is that the existing fuzz and cut checks still build and pass unchanged, and that the formatter reports nothing further on this file.